Benchmarks can't measure how slow the game's own per-frame work is during play. A benchmark run needs to report how many frames were played and the worst time one frame spent on input and scene update, excluding drawing and loading.

Right now the main loop in RunGame feeds input from the autoplayer or from the devices. It then calls scenes.DispatchInput and the current scene's Update, and then draws unless noDraw is set, with no timing at all. I want the worst-case cost of the game's own work, so I take a steady_clock reading just before DispatchInput and stop right after Update, before DrawWindows. That way drawing, and the noDraw headless case, don't skew the number.

The result goes into a FrameTimes struct that the caller owns and passes in through Options as a pointer. It is not a command-line option, because only benchmark code passes one in. Building the world and opening the first report are loading, not play. So I count a frame only when the scene was kSceneInGame and world.day > 0, checked before the update runs. That also keeps a frame that changes scene from slipping in. A test should check that frames stays zero until the game is under way, and that worstUpdateSeconds only ever grows.